When the feed index is damaged (cut short, emptied, or replaced by a folder), the main program today sets it aside and starts with an empty feed list. The user then has to recover every subscription by hand. The program should instead bring back the subscriptions from the last good save. A missing index should still start empty, and channels the user removed should stay removed.

Today LoadIndexOrSetItAside tries to load the index. If the index is there but does not load, the function sets it aside with a message saying the list starts empty, and it returns false, so LoadChannelInfo yields an empty list. The folders and channel.xml files survive, but nothing lists them. Rebuilding the list by scanning the channel folders would bring back channels that were deleted with their files kept, so that is not an option. Instead I'll have each save write a second copy of the index next to it, under a new header constant. When the index exists but fails to load, the loader reads that copy. If the index is missing entirely, the function returns false early and there is no fallback. The claims recorded in the copy belong to an earlier moment, and the damaged file's claims are lost with it, so all claims in the restored list get freed. The set-aside message should then report how many channels came back instead of saying the list starts empty. The header comment on Load and Save needs updating to describe this.

The tests that count loose files in the feeds folder must now also accept the copy's name. The existing set-aside test has to remove the copy between cases. A new test should cover three kinds of damage (cut, emptied, replaced by a folder) and one missing index. It should check that the channels return with News's claim freed, that the channel removed while keeping its files stays off the list, and that the message names the count.